Two types describe the same thing, a range of palette entries. Ramp lives with the index-canvas code, and a separate Span type with its own at() lives in the forge palettes. Pictures should share one ramp type with the paint helpers, so every palette fills and looks up ramps the same way.

Right now this header declares Ramp, rampIndex and the Ramp overload of fillRamp, and the index-canvas source defines them. The forge palette code does not use them. It has its own Span with first and last fields and an at() lookup, plus a local fillSpan wrapper around paint's fillRamp. So a range has two spellings: one stores first and count, the other first and last. I plan to move Ramp, rampIndex and the Ramp-taking fillRamp into the paint header, next to paint::fillRamp, and drop them from here. Then every picture reaches them through one include instead of pulling in the index-canvas header. To cover what Span gave, I'll add constexpr helpers rampOver(first, last) and lastEntry.

Call sites change from Span::at(t) to rampIndex(ramp, t), and fillSpan becomes fillRamp. Places that read Rain.last use lastEntry(Rain) instead. The forge palette headers probably still need the Span constants rewritten as Ramps, and that needs a look. rampIndex keeps its clamping and rounding, and a NaN still maps to the first entry. A test should pin that down. It should also check that t = 1 gives lastEntry, and that every palette comes out byte-identical to before.